A user handler may delete the dataset it serves, or the transaction it runs under. Today the dataset survives that only in its assigned events. Other paths keep running on freed memory:

- the DML-cache item handler,
- the walk that tells data sources of a state change, and the pending-post count on the transaction after it,
- the walks over statement links and data links,
- the calculate and validate field events.

What I want is this. When any callback destroys the dataset, statement, data source or transaction it came from, the running operation leaves quietly with the silent abort and touches nothing of the dead object.

Today the dataset owns a shared liveness token, FAlive, whose type is declared in the dataset header. Its out-of-line Free lives in this file. BeforeDestruction clears the token so that fetch loops further up the stack can see the dataset is gone. FireAssignedEvent is the one careful call site: it copies the handler, keeps a copy of the token, calls the handler, and aborts through CheckAlive if the token died. Every other call out trusts the object to still exist afterwards. ProcessDMLCacheItem calls OnDMLCacheReceivedItem directly. StateChanged walks a snapshot of FDataSources and, after each DatasetStateChanged, goes straight back to reading FDataSources. SetState then raises the transaction's post-pending count on a pointer it read before the handlers ran.

The root cause is that liveness is a dataset-only idea, while the objects a handler can kill are several. A data source's link can destroy the data source. A statement link can destroy the statement. A state-change handler can free the transaction. So the token type has to leave the dataset header and become something statements, data sources and transactions all hold. Its out-of-line Free moves with it, and CheckAlive becomes a thin wrapper over a shared IB_CheckAlive. The transaction site interface also gains GetDatasetAlive, so the transaction side can probably watch the dataset it talks to.

I considered adding an alive check at each call site, as FireAssignedEvent does. That spreads the copy-call-check pattern everywhere and makes it easy to forget the copy of the handler itself. Instead I want one helper that does all three steps, CallOutWatching, used by FireAssignedEvent, ProcessDMLCacheItem and the statement's field events, plus a plainer CallOut for the data source. Loops are different: a handler inside them can remove entries or destroy the owner. So the walks themselves take the token and check it after every step. That covers StateChanged, ForEachRegistered for data links and DispatchLinkEventTo for statement links. After the check, the existing test for whether a link is still registered only sees a live list.

SetState is the delicate case, because StateChanged runs inside RunReported, which reports a handler's error. Whether that wrapper swallows the abort should not matter. So I copy both tokens before the call and check the dataset token after it, which ends the change silently if the dataset died. The transaction may die while the dataset lives, so the post-pending increment only happens if the transaction's token is still set. When there is no transaction I copy FAlive in its place, just to have a valid object; the null test on t still guards the increment.

BeforeDestruction clears the token before anything else. The teardown's close then probably posts nothing and stops at its first call out, which is what we want from a dying dataset, and I am rewording its comment to say so. SendDeferredEvents gets a note that once a notice's handlers delete the dataset, the rest is not sent. The statement side needs TransactionToken and the cursor bracket needs a Gone path that closes nothing more. Other call sites of raw handlers elsewhere in the project still need a look.

Tests should pin each path down:
- a data source's OnStateChanged deletes the dataset during Edit, and the operation ends with EAbort and no further access;
- a handler frees the transaction during a switch to edit, and the pending count is left alone;
- an OnDMLCacheReceivedItem handler deletes the dataset;
- a statement-link handler destroys the statement mid-dispatch;
- a data-link handler destroys its data source mid-walk.

Each should run under a memory checker. A handler that removes a later link without destroying anything should still skip that link and carry on.